When a firmware download or device check ends, the link tidies up by hand at each exit: the device refusing a download, stopping after the device check, a read error on the program image, and the image being fully sent. Each place resets a slightly different set of state, and the owner only sees a bare result number, not why or that the session ended. I want every end of these paths to reset the link the same way and tell the owner once how the session ended, keeping the result values readers see today.

In HandleDeviceCheckAnswer, the refuse lambda closes m_inputFile, clears FileState, sets LinkState to '0', DownloadState and RequestPending to -1, reports the text and sets the result. The StopAfter == 1 exit only resets LinkState and RequestPending before setting 3. In BuildProgramPacket, both the read-error exit and the end-of-image exit close the file and reset FileState, LinkState and DownloadState, but neither resets RequestPending. Nothing stops the start timer, and there is no single signal that the session is over. The cause is that teardown is copied into every exit and the copies have drifted.

The link now has an EndSession that resets LinkState and RequestPending, clears the pending start, closes the file by FileState (except for Refused), sets the result unless told to keep it, and fires OnSessionEnded only once. I route these four exits through it rather than patching each copy. The reasons are NotPossible with the caller's result for refuse, Finished with 3 for StopAfter and the finished image, and FileFailed with 2 for the read error. DownloadState stays set by the caller, since EndSession does not touch it. Status text is still reported before the end, so owners see the message first. I still need to check that CloseFileByState closes m_inputFile for a download in progress, because the explicit close goes away.

Tests should check each exit's reason and result value, that the end callback fires exactly once, and that the input file is closed afterwards. They should also check that RequestPending is -1 after a finished or failed download, which the program-packet exits did not do before. A read error must still end with 2 and without the completion message.